The language tests only sample a few widgets: the menu bar, the Borrow dialog, the history window and the manual's heading. A German or French player can still open a window with English left in it, or with a label or button clipped, and nothing catches it. Text that wraps to a second line and is hidden below the edge also slips through, and so does a Qt file dialog whose columns are squeezed. I want the suite to open every window, menu, help page and Qt box the game shows, in each language, and fail on untranslated or cut-off text.

Today CutTexts only checks width. For a non-wrapping label it measures the widest line against contentsRect().width(). For a button it compares the text's advance, or the sizeHint for choice buttons, against button->width(). Word-wrapped labels are skipped entirely. So a label whose second line falls below its box passes, and so does a button too short for its font. A buddy label also has a problem: its "&" is counted as a character, which makes it look wider than it draws. I am adding height checks: the font height times the line count for plain labels, and the font height against the button's height. Wrapped labels get heightForWidth compared against their actual height. The "&" that is not doubled gets stripped only when the label has a buddy, because only then does Qt draw it as an access key.

To find English left behind, I need something to compare against rather than a hand-written list of every string. So ReadEveryWindow walks the whole game twice: once with translations installed for QLocale::c(), once for the real locale. It collects the title, label and button texts, tooltips and accessible names in creation order. Any text that shows up in both runs counts as English left in place, unless SameInEveryLanguage allows it. That covers proper names, OK, the German "Credits", text without a three-letter word, and uppercase file names. The window lists from the two runs have to match in size and name, so I compare them pairwise. For en_US and C the language field is empty, so only the cut-off checks apply there.

The walk drives every dialog through WhenShown: About, Borrow, Open, Save, history, songs, sounds and the payoff chart. It then calls DialogServices::Standard for Qt's message box, its input dialog and its file dialog. The help pages are copied into the fixture's program directory and opened one by one. For About I also check the gap between "Version:" and its number. It should be at least one space and at most three, so a longer translated label cannot run into the value. The input dialog's line edit must carry the question as its accessible name. The file dialog needs polling, because its model fills in asynchronously. ColumnsFit waits until every column after the name fits its header hint and its entries, and the header fits the viewport. A help page that scrolls sideways counts as cut.

Two narrower checks sit alongside. The history window's play time must follow the saved-date style digit for digit, so "08.12.26" in German, before the newline. The song dialog must label an empty fourth row in the player's language, as emptySong ("MIDI-Titel 4", "Morceau MIDI 4"). Accepting the dialog with OK must still store "MIDI Song #4" in MIDIName[3]. The translated name is for display only and must not leak into the settings file.

Outside this file, the product code probably needs work to pass these checks. It still needs a look: the About layout, accessible names on the prompt's field, localized dates in history, the translated song placeholder, and whatever the Qt catalogs lack. The help pages' language copies also have to exist under kRuntimeDir.

The risk is false positives from the both-runs rule. Words that really are the same in French or German would be flagged, which is why the exception list exists. I will likely have to extend it once the first failures show what is legitimately shared.